In the batch convert dialog, adding a folder or converting a very large subtitle file freezes the window. Cancel only takes effect after the current file is finished. Cancel should stop the scan or the conversion partway through that file. Files already done should stay intact, and no half-written output should be left behind.

Today Prepare calls Engine->GetFileFormat on the window's thread for each name that is a file and not a media file, and calls QApplication::processEvents only every 16 files. Detection reads each file whole, so one large file blocks the UI until it is read. Cancel sets a plain bool FCancel, and the conversion loop checks it only between files. The header comment on reject says a running conversion stops "after the current file". I want the engine calls to run on a worker thread while the dialog keeps taking its events. I'll declare a helper OffThread in the header. It installs an Engine watch callback that records a per-mille share and returns !FCancel, so the engine can abort mid-file. FCancel, FStep and FShare therefore become std::atomic. The bar range is scaled to thousands per file (FStep times 1000 plus the share). The reject comment should now say a scan or conversion stops and the file in progress is dropped.

Edge cases: a scan that is cancelled must count only the files it fully looked at, and say so with sCancelled. Format names are resolved back on the main thread. The automatic backup probably needs to wait while the engine is busy. The conversion path needs the same treatment, and the existing close-during-run test must now cancel after the first file is done. A test should generate a large SubRip file, press Cancel while the bar is between 1000 and 2000, and check that the run stops there with no partial output.